The writer list in the main window shows a sliver of a partly cut row under its last whole row, unlike a desktop list box. It should show only whole rows at any scroll position, even if the list ends up a few pixels shorter than designed. The window-look test must still check its placement.

Today the controlGeometry test in this file fetches each control and requires widget->geometry() to equal the designed rectangle exactly, for every control. Once the names list is shrunk to a whole number of rows plus its frame, the List1(0) row would fail that exact comparison. I make the list shorter rather than changing the row height, because row height comes from the font and the style. So the check has to accept a shorter list: same top-left and width, height no taller than designed, and less than one row shorter. I am also adding a tolerance to a second test, DisplayTest::logicalLayoutKept, and that test does the same exact comparison.

Rather than copy that rule into both tests, I use a shared GeometryMismatch helper in the test namespace. It returns an empty string when the control fits and otherwise a readable description, which goes into QVERIFY2. That way a failure names the control and gives its actual and designed size and position. Every other control still needs the exact rectangle. The parent-widget check stays unchanged. A separate test should pin down that the viewport height is a whole multiple of the row height, that at least three rows show, and that rows still start on a row boundary after scrolling to a middle writer and to the last one.